The source tree has drifted from the project's formatting conventions, and this header shows it. The access specifiers in the XML collection classes (TXMLSubmenuCollection, TXMLButtonCollection, TXMLProjectCollection and their item classes) sit flush at the class's indentation instead of being indented. At least one member declaration line in TXMLProjectCollectionItem runs past the column limit. Other files have single-line function bodies and loop bodies, and over-long calls, that do not match the layout used elsewhere. The code should be laid out the same way everywhere, so that formatting-only noise stops showing up in reviews. No behaviour should change.

In this header, each collection class opens its public section with `public:` at column zero. TXMLProjectCollectionItem also declares SubmenuItemBGCol, SubmenuItemBGHotCol, SubmenuItemBorderCol and SubmenuItemBorderHotCol on one line that is longer than its neighbours and probably over the column limit. The related changes elsewhere follow the same rules. One-line function bodies such as NewBox, Div255, ScaleAlpha, CutAlphaRule and RoundUp get split across lines. Loop bodies move onto their own line. Long argument lists and initializer lists wrap at a narrower width. This is one consistent style being applied across the tree, not a local tidy-up.

I will indent the access specifiers by two spaces inside each class. I will split the long uint32_t declaration after SubmenuItemBorderCol and align the continuation under the first declarator, leaving the type, the names and the zero initialisers unchanged. I am not reordering members or splitting the declaration into two statements. Either would change more than layout, and reordering could affect how the class is laid out in memory if anything depends on member order. Other long-looking lines in this file should be checked against the same limit. The neighbouring int32_t line may also be close to the limit and needs a look, though the formatter apparently leaves it alone.

Every edit is whitespace only, so there is no runtime behaviour to test. What needs confirming is that the project still builds unchanged and that the existing test suite, including the PixelBlend tests, still passes. The test file itself is only reflowed. A useful guard is a check that rerunning the formatter over the tree produces no further changes, so the style cannot drift again.